While a transfer is running, the form locks the controls a worker depends on, such as the device selector, but the network wait setting stays editable. A user can change the wait on the link the running transfer is using, in the middle of that transfer. The wait control should be disabled for the whole length of a request, exactly like the device selector, and enabled again when the request finishes.

SetRequestControlsEnabled in TForm1 is the one place that turns request-related controls on and off around a running operation. It toggles RB1, RB2 and, for UDP only, BitBtn9. The test shows that CB3 is also locked while busy and unlocked afterwards. NetWait is left out. Its value belongs to the link the worker may be reading while the transfer runs, so it should follow the same enabled flag. The wait applies to the link whichever link type is chosen, so I gate it only on enabled, with no extra condition. I keep this in the shared helper rather than disabling NetWait in each transfer path, so every request that already goes through the helper gets the lock and the restore without more work. It is probably worth checking that nothing else re-enables NetWait behind the helper's back, for example a link-type change handler.

The existing test in TransfersTest, requestsAreRefusedWhileOneRuns, already checks from inside the busy form, during a running double-click read, that extra requests are refused. There it records the number of frames sent, Busy, whether Memo1 is read-only, and whether CB3 is enabled. I add NetWait's enabled state to that observation string, so each of the three samples must show it disabled. After WaitIdle I also assert that NetWait is enabled again, which covers the restore path next to the existing CB3 check. QSpinBox needs including so the test can use the NetWait widget.